In the console front end, a form that opens without blocking, such as the Print Calendar dialog for the new print command, leaves no trace in the output. It should print the same heading line as a modal form, but stay open so the command can fill it in and press OK. Commands also need to know how many message boxes appeared, for example to tell a refused print from a real one.

Today ConsoleUi only overrides MessageBox and ShowModal. ShowModal prints "[caption]" followed by every Label caption on one line, then collects the CommandButtons and asks which one to press. Show is not overridden, so a modeless form goes to win32::Ui::Show and nothing about it reaches the console. I'll move the heading code into a static helper and have ShowModal and a new Show override both call it. Show should not go on to the button prompt, because nothing blocks and the command that opened the form drives it. After printing, it forwards to win32::Ui::Show with the shared_ptr moved in, so the base behaviour that keeps the form open is probably unchanged, though I still need to check what that base does.

For the count, MessageBox increments boxesShown_ on entry, before any answer is chosen. That way a box answered from answer_, from the style's default button, or interactively is counted the same. A public boxesShown() getter exposes it. Tests should check that Show prints exactly the heading ShowModal prints, with no prompt, and that every MessageBox call raises the count by one.